Several maintenance functions for picture files trust the drive letter and file name too much. "Remove entries whose pictures no longer exist" deletes entries of pictures on a stick or CD in the drive, even when the stick or CD is not the entry's own medium. It also deletes when a folder merely cannot be read, and it goes on when a USB disk is pulled during the run. Renaming can touch a file of the same name on a different medium. "Find moved pictures" relinks by name alone. An entry should only be deleted, renamed or relinked when it really is the entry's own file.

Today the removal run marks an entry deleted as soon as its medium appears present and the file is not there. In the existing fixture with a stick, an unplugged stick and a CD, that gives "3 Einträge gelöscht, 1 Einträge behalten (Datenträger nicht im Zugriff)". Three missing pictures go, including those on the stick and the CD in the drive. Nothing distinguishes "the file is gone" from "this is a different stick that happens to be in D:" or "the folder could not be listed". I want those losses to stop. From now on, removable media and CD-ROMs keep their entries outright, so that fixture ends with one deletion and two entries kept.

For hard-disk media, a USB disk included, I only delete when three things hold. The entry carries a medium id. That id matches the volume currently in the drive. The folder can actually be listed. An entry without a LABELKENNU is kept and counted separately, so the closing message gains a clause such as "1 Einträge ohne Datenträgerkennung behalten". A missing folder, a folder that answers EACCES on listing, and a foreign id (1912 against 1911) all count as "nicht im Zugriff". In the six-entry U: test that gives exactly one deletion and three kept, plus one without an id.

The medium can also vanish in the middle of the run. I check it again per entry, not once up front. When it is gone, I stop with "Funktion abgebrochen! Der Datenträger \"USB\" (1911)" and delete nothing further. The test removes the drive from the drive table on the second existence check. Only the first entry should then be deleted, and the closing message should read "1 Einträge gelöscht, 1 Einträge behalten". So the entry being checked when the disk goes counts as kept, and the rest are simply not reached.

To make those fault cases testable, I route the file operations through one picture-file service with a hook, BildDateiHakenSetzen. The hook can fail listing, existence checks or reads. That replaces the stream-level read fault other tests used. The test file needs its header for the hook. I prefer this to faking permissions on disk, because running as root or on odd filesystems would make chmod-based tests unreliable. The copy and move dialogs and their tests switch to the same hook.

Renaming gets the same medium check. If D: holds a stick whose id differs from the entry's (-5, "URLAUB"), the single rename shows a message naming the entry's medium. The bulk rename, after the "umbenannt, fortfahren?" question, leaves the file alone. The test should pin that the stick's folder still holds exactly one file and that PFAD is unchanged.

Moved-picture search probably matches by file name only today. I tighten it to also require the stored size, and the existing date check should still reject a file of the right size from another day. With two candidates of the same name and size, the entry stays where it is and is counted in a third message, "1 Einträge übersprungen, es wurden jeweils mehrere passende Bilder…". When logging is on, the action log records the old path followed by "übersprungen". The test should assert the three message texts, the final PFAD of each of the four entries, and that log line.